The bare sender only accepts a whole number of datagrams per cycle. That means the offered load can only move in coarse steps. To compare against a workload whose rate lands between integers, such as 5.62 datagrams per cycle, I have to round and distort the comparison. I want the per-cycle count to accept a fractional value. The long-run average rate should match that value exactly, spread evenly across cycles, and the existing output and deadline behaviour should stay unchanged. The usage text should describe the new form.

Right now `send` takes `perCycle` as an int that `main` parses with `atoi`. Each cycle, a fixed loop runs `perCycle` times, calling `sendto` and counting successes. Then it waits for the next absolute deadline and counts late cycles. A value like "5.62" is silently truncated to 5 by `atoi`. The rate can only step by one datagram per cycle, which is far too coarse at small counts.

I'll make `perCycle` a double and keep a running `owed` accumulator. Each cycle adds `perCycle` to it, and the loop sends while `owed >= 1`, subtracting one per send. The fractional remainder carries forward, so 5.62 yields 562 datagrams every 100 cycles, with cycles of 5 or 6. That smooths the load better than, say, sending a remainder batch once per N cycles. It needs no extra cycle counter, and the deadline logic is untouched. `owed` is decremented whether or not `sendto` succeeds, so a failed send is not retried later. `sent` keeps counting only real successes, as before. Floating accumulation drift is negligible over a run of seconds.

In `main` I switch to `atof` and change the guard to `!(perCycle > 0)` so that NaN is also rejected, not only zero and negatives. Values below 1 now work too, for example 0.5 meaning one datagram every other cycle. The header comment needs to explain fractions. Whatever calls this from system.sh can now pass fractional values, which probably needs a look. A test should check that an integer value still gives exactly that count per cycle, that a fraction gives the expected total over a known number of cycles, and that zero, negative or non-numeric input is refused.